The device interface has no way to move zoom to an absolute position or read it back. It also cannot move pan and tilt together at set speeds, recall a preset at a chosen speed, store or read named preset records, or report the fastest each axis can move. Controllers need these for smooth, coordinated camera moves and for preset management. Backends that cannot do them must still build and simply report no support.

BaseDevice today declares pure virtual operations that every backend must implement. The later additions, SetTally and AskPosition, also follow that pattern. If I add the seven new operations the same way, every backend must implement all of them at once, including ones that will never support zoom position or preset records. Instead I am giving them non-pure virtuals in this file whose default body returns false. That matches the header's promise that each call is false, and does nothing, on a camera whose CAP_... bit is out. ViscaDevice and TraceDevice override them. Other backends probably need no changes, but that still needs a look.

The stubs take unnamed parameters, so there are no unused-parameter warnings. Null output pointers are harmless because the defaults never write through them.

Tests should pin down two things. First, a backend without overrides returns false from every new call. Second, TraceDevice forwards each call to its inner device. ReadPreset and FastestMotion are the queries the header says the trace does not list.